The Win32 front end can put text into the patch dialog and focus a control, but it cannot reveal a hidden control or grey one out and back in. The patcher needs to show and enable or disable dialog controls while it runs, so the dialog reflects what the player can do.

Today Win32FrontEnd keeps the dialog handle in an atomic, dialog_, and its helpers such as focusControl load that handle, return early if there is no dialog, then act on a child found with GetDlgItem. Nothing lets the caller change a control's visibility or its enabled state, so I am adding two small methods of the same shape. One shows a control and the other enables or disables it. A missing dialog or an unknown control id is a silent no-op, just as in focusControl. For showing I use SW_SHOWNA so the control appears without taking activation from whatever has focus. These calls can come from a thread other than the dialog's. ShowWindow then waits on the dialog thread, the same way the text updates already do, so I expect no new ordering problem.

The header needs the two declarations, and any front-end interface these methods implement probably needs them too, which still needs a look. The test driver now finds the dialog by its controls (ids 1005, 1001 and 1010) rather than by its caption, because the caption may be in the player's language. A test should check that a hidden control becomes visible and that disabling and then re-enabling a control takes effect on the live dialog. It should also check that both calls do nothing before the dialog exists.